Exporting to Excel gives raw-looking sheets. Money comes out as bare numbers, with no digit groups and no fixed decimal places. Auto-fitted columns are sized from the raw value, not from what the spreadsheet displays, so they come out too narrow or too wide. A one-digit day column shrinks until it is hard to read. Cells cannot be coloured, and columns cannot be hidden. The header does not stay in view while scrolling, and printouts are not set up for A4 or for fitting the page width. The export should carry number formats, colour, hidden columns and a print-ready sheet layout, so users get a workbook they can read and print without manual fixing.

Today a cell carries only its value, a bold flag and a text flag. TextWidth walks `cell.value` character by character. FitColumn takes the widest text plus two and caps the result at kMaxColumnWidth, with no lower bound. SaveXlsx keeps a two-by-two table of formats, indexed by bold and text. Column widths go out through worksheet_set_column with no options. There is also an inconsistency: SetAsText flips the flag without telling the column its width may have changed. SetBold always recomputes, even when nothing changes.

Once cells get a number format, measuring `cell.value` is wrong. A value like 1234567.5 in a money format displays on a Russian workstation as "1 234 567,50", which is wider than the stored text. I want a helper that renders the shown text and have TextWidth measure that instead. I won't try to interpret arbitrary Excel format strings. I'll recognise only formats built from '#', ',' and '0', with an optional '.' part of '#' and '0'. The zeros after the point set the minimum places, and the hashes add optional ones. A comma in the integer part turns on grouping by a blank, and the decimal mark is a comma. Anything else falls back to a General-like rendering with up to ten places. That covers the formats the export layer probably uses, and it keeps the estimate honest without writing a format engine. A cell marked as text, an empty format, or a value that NumericText does not accept is shown as written.

The edge cases are in the grouping. A leading minus must not get a blank after it, so grouping stops one character short when the text starts with '-'. A number with no decimal comma groups from the end of the string. Width bookkeeping has to follow every setter that changes the shown text. So SetAsText and the new number-format setter capture the width before and after and call CellChanged, as SetBold does. All three return early when the value does not change. Colour does not affect width, so its setter only stores it.

For saving, the fixed table no longer scales. I'll key formats by a tuple of bold, effective number format and RGB in a map. A text cell's effective format is "@" whatever number format it has. libxlsxwriter treats colour 0 as "no colour", so black has to be passed as LXW_COLOR_BLACK. A column width of zero or less should become a hidden column through worksheet_set_column_opt, not a zero-width visible one. Each sheet also gets a layout: frozen rows and columns, the frozen rows repeated on printed pages, A4 paper, optional landscape, and optional fit to one page wide. FitColumn now clamps between kMinFittedWidth and kMaxFittedWidth, so a single digit still gets a usable column.

Elsewhere, the header needs the new cell fields, the sheet layout struct, the two fitted-width constants, and queries for the last used column and whether a column has cells. The export layer probably needs those to decide what to hide and to set formats. Those callers still need a look. The existing fit test that expected kMaxColumnWidth has to expect the new maximum.

A test should pin the shown text through the fitted width. Money values should include a negative number, a number under a thousand, the same number with no format, a price value with three and with two places, a text cell whose comma-decimal value stays as written, and a word in a money column. Each should fit to its shown length plus two. A single "8" should fit to the minimum width.